When one input surface mesh has two triangles on the same three vertices, possibly listed in a different order, building a BRep from the meshes quietly folds them into one shared polygon. The area of one of the two is lost with no warning. The builder should refuse such input and raise an error that names both polygon indices and the surface mesh. Polygons of different surfaces on the same vertices must still be accepted as one shared polygon, since that is legitimate sharing.

Today the builder takes the merged mesh and trusts it. For each merged polygon the merger keeps a list of origins, and each origin is a mesh index plus an element. That list may hold two origins from the same surface when the surface repeats a triangle, and the constructor goes ahead with reserving corners and walking lines without ever looking at it. So a surface fault becomes a model that has silently lost area. I want the check to run first thing in the constructor body, before any element is built, so that a bad input never yields a partial model.

My plan is to go over every merged polygon and compare each pair of its origins. A pair counts as a repeat only if both origins come from the same surface and both cover the same set of vertices on that surface, which I get by sorting the three vertex indices. Comparing sorted triples covers reordered or reversed triangles. It also lets polygons that only land on the same vertices because nearby vertices were merged within tolerance go through and be folded as before, because their own vertex indices differ. On a repeat I throw an OpenOrvaneException that names both element indices and the surface id.

The modeler now has to handle this. Its own merge step can rebuild a triangle the surface already holds, so dropping those rebuilt triangles belongs in that code. The remaining-elements build path also has to catch the new exception and report the remaining-elements failure. The test should make a 2×2 grid, repeat its last triangle with the vertices rotated, and check that the message contains "Polygons 7 and 8 of surface mesh".